The firmware image lives in a global that every stage of a run reads and writes. Parsing loads it, the start of the run prints its hash, the flasher programs and signs it, and reset clears it. Because of this, a stage's inputs are hidden and the stages are hard to test alone. The image should belong to one run and go explicitly to the stages that use it, with the same output and behaviour as today.

Right now StartRun checks gImage.loaded and prints gImage.sha256 as hex. It then calls RunUpdate(versionRead), which reads gImage again to decide whether to flash. FlashImage computes gImage.sizeKb itself before comparing it against gChipInfo.PD_FLash_Size. ProgramSignature and MatchesSignature read gImage.signature directly. ResetRunRecords calls ReleaseFirmwareImage and wipes the program and read-back buffers. So the image's lifetime is tied to global reset, not to the run that owns it.

I'll have ParseCommandLine load into a FirmwareImage the caller passes in, and thread that same object through StartRun and RunUpdate. RunUpdate takes it mutably because it releases the image at the end. The read-only paths (FlashImage, ProgramPass, VerifyPass, ProgramSignature) take it by const reference, and MatchesSignature receives the signature bytes. Since FlashImage can no longer write sizeKb, the loader probably has to fill it in, and that needs checking. ResetRunRecords stops touching the image and the buffers, so whatever owns the image must release it. The caller of StartRun also needs updating. Tests should pin down that the oversize refusal and the printed size and hash stay the same, and that a run with no image loaded skips flashing.